The report endpoint only handles a single fixed term. A user with a term that contains a parameter (a family) cannot request a text or JSON report for it. They want to give the parameter's domain and the conditions on it through the request, so that families can be analysed over the API like any single term.

Today Berichtsauftrag carries only the term, the format, the extras and vollstaendig flags, and the optional svg ansicht. Nothing holds a parameter, so a family request has nowhere to put its domain or its constraints. I add two query parameters, bereich and bedingung, and two fields for them: a string for the domain and a vector of strings with one condition per line. I keep them as raw text rather than parsed values. That matches how steckbrief already takes bedingungen as lines, and it leaves the parsing to whichever code interprets a family. The usage comment also needs a line documenting the new form, limited to text and json.

The request parser then has to split bedingung on newlines. It probably should drop empty lines and reject the new parameters for html, pdf or svg, and that still needs a look. The report path has to pass both fields on to the family evaluation. Tests should check that an empty bereich leaves behaviour unchanged, that multi-line conditions produce separate vector entries, and that the fuzz target still accepts plain requests.